A test file's private Add helper builds airport rows by hand, and this duplicates the row construction already done by the shared fake airports code in the test support files. The two copies can drift apart, and then tests would see inconsistent airport data. Row building should live in one shared place.

Right now the local Add fills a TAirportRow field by field. It sets AIRPKurz and AIRPLang from the IATA and ICAO codes, names the airport "<IATA> Airport", and sets Lat, Lon, Timezone and Europa before pushing the row onto Rows. FakeAirports::Add does essentially the same work internally but keeps it private to that class, so it can't be reused. I'm pulling the construction out of FakeAirports::Add into a free function, tarv::test::AirportRow, declared in the header that sits next to FakeAirports. FakeAirports::Add then just appends its result, and the local Add here calls it as well.

That means this file has to include FakeServices.h. I'm probably right that this is the header that declares it, but I should confirm. Behaviour ought to stay identical, including the Latin-1 conversion of the codes and timezone. The existing tests that depend on these rows should pass unchanged, and they are enough to catch any mismatch in names or coordinates.